The transport tests have no way to plug in a custom upper layer that runs out of room, so back-pressure from a full receiver cannot be exercised. A test should be able to give its own packet sink to one end while control events still reach the recording sinks. This is needed to check that nothing is lost, and nothing leaks, when the receiver is full.

Today the test helper builds its transport with `sinks.sinks()`, so every received packet lands in `RecordingSinks`, which presumably always has room. The transport is gaining back-pressure: when `receive_room()` is false it holds a channel's receive buffer instead of posting it again, and it reposts from `on_receive_room()`. To test that, I need one end whose packet sink can say it has no room and can open it later, while the other events still go to the recording sinks. So I keep a `TransportSinks pair{&sinks, &sinks}` member and give it to the transport in place of `sinks.sinks()`. Both constructors that take options get an optional `PacketSink*`. When one is given, it replaces `pair.packets`. Because it defaults to null, existing callers keep their behaviour.

The `pair` member must be declared after `sinks`, so it is built from a live object, and it must outlive the transport. Both already hold, since the transport is deleted in the destructor. The caller's sink must outlive the `TransportEnd`, which is why the tests reset the end before the sink goes out of scope. The tests check that with the room closed only one packet is delivered and after opening all 50 arrive in order. They also check that deleting the end while buffers are held frees them.